zone-import must never take a zone file it could not read for an empty one. Combined with --delete-missing and -f, an empty file means "delete every record of the zone", so a read failure could wipe the zone. Cases include a closed standard input, a folder given as standard input or as the file, and a terminal whose other side is gone. Each of these should end the run with status 1 and a "FAILED" report naming what was read and the system's reason. That report must come before any change is made, leaving the zone's records exactly as they were.

The import reads the zone file, plans changes against the records the zone holds, and with --delete-missing plans a delete for every record the file does not mention. -f skips the confirmation. So the outcome of the read decides everything. If any failure of read() is treated like end of input, the plan becomes "delete all" and it goes through without a question. I need to confirm that the reader separates a zero-byte read from an error, for standard input and for a named file alike. Each error must come back as text of the form "read standard input: <reason>" or "read <path>: <reason>", and the run must stop before planning.

The failures I want covered produce different errno values. A closed descriptor 0 gives "Bad file descriptor". A directory opened as standard input, or passed as --file, gives "Is a directory". A pty whose other end has been closed answers reads with EIO, "Input/output error". That last one matters because an interactive session that loses its terminal looks exactly like this, and it is easy to mistake for EOF. Checking the reason text pins down that the reader reports strerror of the real failure and does not invent a generic message.

I'll write one end-to-end test that loops over these cases with SCOPED_TRACE. It seeds two A records and snapshots ZoneRecords(). For the folder case it opens config_home() with O_DIRECTORY. For the terminal case it calls openpty and closes the other side. Each case runs zone-import with "--delete-missing -f -i import-dns" and expects status 1, "FAILED\n" followed by the error line in stderr, an empty Changes() after ClearRequestLog(), and the records unchanged. The descriptors are closed at the end.

The test needs to start the child with a chosen stdin descriptor, or with descriptor 0 closed. That is what RunWithDescriptors and ChildDescriptors, with stdin_fd and closed, are for. If the harness does not offer them yet, they have to be added. O_CLOEXEC on the folder descriptor keeps it from leaking into other children except where it is deliberately put in place as standard input.